On large pictures, the in-place pass still spends a long tail after the interior finishes. The left and right edge columns are worked pixel by pixel, each pixel waiting on the one below it, and today that work only starts once the whole interior is done. Even then it runs on at most two threads, and the top and bottom regions after it run one after another. I want the edge work to overlap the interior and the remaining regions to run side by side where they are independent, so the pass finishes sooner on multi-core machines. The output must stay identical to the plain region order 1 to 9.

Today `InPlace` runs region 1, the interior, through `InteriorTiles`. That is a wavefront over bands of `kTileRows` rows and slanted tiles, with `lead` keeping each band far enough behind the one below it. Only after the interior is finished does it check whether the picture is at least four reaches wide and high. If it is, `EdgesSideBySide` runs the lower part of region 3 on one thread and corner 5 plus the lower part of region 6 on another. After that it runs regions 2, upper 3, 4, upper 6, 7, 8 and 9 one by one. The two edge columns are serial chains, so the time after the interior is mostly spent walking them.

The dependency argument is already in the existing comment. Below `split = H − 2e`, the edges touch nothing of each other, of corner 2 or of strip 4. They read the interior only in its finished state, and the interior reads them only as they were before the pass. So an edge row i does not have to wait for the whole interior, only for interior rows up to i + e. The wavefront already knows when a band is complete, so the natural place for edge rows is a chunk at the end of each band. I would rather not fire edge work from inside tiles or run a separate pipeline beside the wavefront. I'll give `InteriorTiles` an optional `afterBand` callback that adds one extra chunk per band, at index `tiles`. With the default `nullptr`, the other callers keep the exact tile count and behaviour. This needs `<functional>`. I still need to check in `fx::ParallelWavefront` that this last chunk runs only after its own band's tiles and after the previous band's last chunk. The edge rows have to run in order for the chains to stay correct.

Inside the new `EdgesAlongside`, band b's chunk takes the edge rows between what band b − 1 completed and `edgeRowsDone(b)`. That is the band's top row minus e, capped at `split` and clipped to `middleRows.end`. It runs the lower part of 3, then corner 5 when the range starts at `middleRows.begin`, then the lower part of 6. The early bands are the subtle case: if the bands so far cover no more than e rows, its range is empty and the chunk returns. The `max` with `middleRows.begin` keeps the next non-empty band starting at the bottom, so corner 5 still runs exactly once, before the first left-edge row. The last band should reach `split`, since `middleRows.end − e` probably equals `split`. I want to confirm that, so no lower edge row is dropped.

After the wavefront, what remains splits into two chains that stay at least 2e rows apart. One runs 2, upper 3, 4, upper 6 and 9 at the top. The other runs 7 and 8 at the bottom. They go through `ParallelQuiet(2, …)` instead of one serial tail.

Because the edge work now lives inside the interior walk, the size check has to move ahead of region 1, and `EdgesAlongside` then runs the interior itself. Under that check, with e > 0 and width ≥ 4e, the middle columns should be non-empty, so the `RowStep` fallback for an empty middle is not needed on that path. It stays for small pictures, which keep the old 1-to-9 sequence unchanged.

A test should compare the output bit for bit against the sequential 1-to-9 order across several reaches e. It should include heights where e exceeds `kTileRows`, so several leading bands are empty, and sizes right at the 4e threshold in each dimension. It should also cover heights that are not a multiple of `kTileRows`, and run on both one core and all cores. Running the same case repeatedly would help catch ordering races. The benchmarks' CPU-time counter should show whether the overlap actually shortens wall time without adding much waiting.